Closing a frame-hosted docking bar with its close button, or hiding it through the user, does nothing if the bar has not been painted yet. The frame's view toggle is never updated, so menu state and bar visibility drift apart. Hiding a bar should always reach the frame. The visibility check during paint should also stay on the plain window's own state now that the docking bar gains its own notion of visibility.

Today CDockingBarCF learns its main frame only in FirstPaint, which OnPaint calls when m_pMainFrame is still null. OnNcLButtonUp and OnHiddenByUser check FrameReady() and quietly return when the frame is unknown. So a bar that is hidden or closed before its first paint never tells the frame, and ToggleViewOfBar is skipped. That can happen when the bar is created hidden or closed at once. The fix I want is the same lazy lookup OnPaint already uses, `if (!m_pMainFrame) FirstPaint();`, run before those checks. Moving the lookup into the constructor would not work, because the frame may not exist yet at that point.

The docking bar base now declares its own IsWindowVisible() that returns the bar's IsVisible() state. Inside OnPaint I want to know whether the window itself is visible before laying out value fields, so I call CWnd::IsWindowVisible() explicitly, as CViewBar does. A test should close a bar that has never been painted and check that the frame toggles it.